The printing sources for the delivery notes (the letter-size note, the A4 note, the HQM note and the returns/page-head code) don't follow the project's agreed formatting. Namespace braces sit on the same line. Wrapped string concatenations start continuation lines with a leading `+`. Signatures and long expressions run wider than the project's line limit. Running the formatter over these files produces churn that buries real edits in reviews. I want these files to match the house style exactly, so a formatter pass is a no-op. The printed output must not change in any way.

Today these print routines are laid out in an older style. Each anonymous namespace opens with the brace on the same line. When a long string expression wraps, the binary `+` begins the next line. That shows up in the `頁次:` page-number text passed to `PlaceText`, in the joined `QStringList` heading rows, and in the per-item row strings built with `.join(QLatin1Char('|'))` and then a trailing `;`. The `PrintSOrderLetter` overloads, `printTitleBlock` and `PrintSOrder_HQM` put `const QString& matTypes` on the first line, so that line runs long. The declarations in the header mirror that. None of this is a defect in behaviour. The problem is purely that the layout disagrees with the style the formatter now enforces.

The fix is to reflow, not to rewrite. I keep every expression's operands and their order exactly as they are. Only the line breaks and indentation move. The namespace brace goes on its own line. Wrapped concatenations break after the `+` instead of before it. Parameter lists wrap earlier so `matTypes` moves to the continuation line. The `materials.push_back` call with its brace-initialised pair breaks after the opening parenthesis. In the A4 totals row, the `PrintTable` call puts its string argument on its own line.

I could add clang-format off/on guards or leave these files alone, but either choice defeats the point. Formatter runs would keep touching them. Hand-tuning some lines differently from what the tool emits would also just get undone. So I apply the tool's output consistently across all the related print files in one go, including the header declarations. That keeps each declaration and its definition wrapped the same way.

The risky spots are where formatting sits next to semantics. The `.join(...) + QLatin1Char(';')` pattern must still append the semicolon to the joined string, not to something else. Moving the `+` to the line end doesn't change precedence, but I re-read each one anyway. The CJK literals inside `QStringLiteral` must stay byte-identical, and so must the padding in `"     "` and the `"\r\n"` suffix. The table format strings such as `ItemFormat`, `HeadingFormat` and `ItemFormatNoAmount` must not be touched. Neither should the conditional `qty == 0 ? QString() : NumText(qty)` or the `returns ?` heading choice. Only the surrounding breaks may move.

Since behaviour shouldn't move, the existing print tests are the check. Any that capture the table rows or page-head strings sent to `PrintCanvas` should pass untouched. If there is a golden-output comparison for the letter, A4, HQM and returns notes, it should be byte-for-byte equal. Beyond that, running the formatter in check mode over these files should report nothing to change, and that is what a CI step should pin down.